The connection window's tests have grown repetitive. Several near-identical tests differ only in one input: which stored port the window opens on, and when the controller goes quiet (at Connect, on a poll, or on a relay button). Each copy restates the same checks and fault setup, and one main-screen test only repeats what the others already prove. I want the same behaviour covered by fewer, table-driven tests, so that a new case is one more row rather than another copied test. Nothing about the window itself should change.

Today the suite has a data-driven test for a stored port inside the list (COM1, COM3, COM8) and a separate test for a port outside it (stored 9). The separate test checks that nothing is selected, Connect is disabled, the document stays unmodified and the stored port is unchanged. It then activates entry 1 by hand. The user-choice test starts from the default port and presses Down twice to land on COM3. I can fold the outside-list case into the first table with a second column, the expected index, where -1 means nothing is selected. The assertions then follow from that index: `ConfigModified` and Connect's enabled state both equal `index >= 0`, and the device label is checked only when something is selected. The hidden-widget checks become one loop. I'll keep COM1, COM8 and COM10 as rows. COM3 adds nothing once COM1 and COM8 bound the list.

The manual activation in the outside-list test overlaps with the keyboard test. I'll have the keyboard test start from stored port 9 instead. From no selection it takes three Down presses to reach COM3, not two. That covers "nothing selected until the user chooses" through real key input rather than an emitted `activated` signal. It no longer needs to clear `ConfigModified` first, because opening on an outside port leaves it alone.

There are three line-lost tests: silent at Connect, silent before a poll, and silent before a relay button. They end in the same place. There is exactly one "Communications Error" prompt with "Unable To Connect To Orvandel-2", the port is closed, the timer is stopped and the window is hidden. Only the poll test checks all of that, so the merged test gives every case the full set of checks. I'll use one string column. The "connect" row injects the fault before opening and confirms the window still reports connected, shows "Settings Are  Not Equal" and hides the differences button before the first poll decides. The "poll" row calls `Timer1_Timer`. Any other row names the button to click, and for the button case I keep the check that at least 1000 simulated ms were waited. Each copy built a `QString error` for `sim.faults.add`. The rig should offer one call for that, and a small text helper for labels. Both belong in the rig's own file, and I need to confirm they exist there.

In the connect table, the `differencesShown` column always equals `controllerDiffers`. I'll drop it and compare against the fetched value. The missing-port test checks `cboComPort` visibility, which adds little beyond the Connect-visible and status-hidden checks, so I'll remove it. The `QTimer` include is unused once the timer is reached only through `window->timer()`.

The main-screen open-and-close test checks that the menu opens exactly one `frmConnect` and that opening marks the document modified. The open test now covers the modified flag directly. The open-count and class-name checks can move into the upload test, which already triggers `mnuConnect`. The two button clicks there collapse into a loop.

The tests should pin down that nothing changes for the window. Every previous assertion about prompts, port state, timer state, visibility and stored port must still hold in some row. The data tags should name each case so that a failure points at the specific scenario.